The helper that guards the view's transform is out of place and its comment misdescribes it. It is a lone static function after the constructor and destructor, away from the other file-local helpers. It returns a flag that callers don't need. Tidy this so it reads cleanly, with no change in behaviour.

Right now `Apply` is a file-level static function placed after `View::View` and `~View`. The file already keeps its private helpers, such as `Extent`, in an anonymous namespace. `Apply` inverts the candidate matrix and rejects it if either the matrix or its inverse has a non-finite entry. Otherwise it copies the matrix into `toTable` and calls `UpdateInverse`. It returns true or false. The callers I intend to keep treat it as a plain "try to apply", but I still need to check each call site before dropping the bool. Its comment also says pixel drawing and mouse mapping "divide by nothing", which isn't the real reason. The real concern is that mapped positions get turned into integers, and an infinity or NaN makes that meaningless.

So I'll move `Apply` into the existing anonymous namespace next to `Extent` and make it return void. I'll also reword the comment to give that reason. The early return on non-finite values and the copy-then-update order stay exactly as they are. A zoom past the range of doubles, or a canvas or table without size, must still leave the view untouched. A test should pin that down by checking `toTable` is unchanged after such a call.